Two problems in the expression code generator. First, the module's symbol table fills in the order the generated code happens to use names, not the order they appear in the source. For a message send such as `o:name`, the message name enters before the receiver `o`, so the table's order differs from what users and the reference tooling expect. Names should be ordered by where they appear in each statement. Second, a long left-leaning operator chain such as `1+1+...+1` recurses without limit in the generator and can overflow the stack. It should report "expression too complex" instead of crashing.

Today `ProcGen::sym` calls `mod->symbol(name)` on the spot, so a name's place in the table is decided by when code for it is emitted. Emission order is fixed by the stack machine, not by the source. `send` emits `PUSHSYM` for the message before it calls `push(e->a)` for the receiver. `assign` and `incDec` on an `E_SEND` target push `"_" + msg` first, and then the plain message for compound forms. So the receiver's names land after the message names even though they come first in the text.

I can't reorder the emission, because the VM needs the symbol under the receiver. A separate pre-pass over the AST to register names would have to repeat every case the generator already handles, such as alias shortcuts like `M->`, `FIELD->` and `_FIELD`, and which forms emit `PUSHALIAS`. It would drift out of step. Instead I keep `sym` as the single entry point but have it only record the name together with a source position. At the end of each statement I sort the pending names by line and column and enter them then. A `stable_sort` matters here: names recorded at the same position, like `_MSG` and `MSG` from a compound assignment to a send, keep their emission order.

That means almost every call site has to say where the name sits. Identifiers pass their own `Expr`. Alias forms pass the alias node for the alias name and the field node for the field name. Calls pass the call node. Sends are awkward because the parser sets the send's `col` to the receiver's column. The send node therefore needs its own `nameCol`, set where the parser builds the `E_SEND`, and the send-related call sites use `t->line, t->nameCol`. If an `Expr` has a zero line, I fall back to the statement's `line`. The one-argument `sym` uses the statement position. Outside this file, the statement compiler has to capture token columns for PRIVATE/PUBLIC names, PARAMETERS and DO targets. It must also flush after every statement and after building `STATICS$`, or pending names would be lost or would leak into the next statement.

The second issue is recursion depth. The parser now bounds its own nesting, but `binaryLeft` builds chains iteratively. A statement like `1+1+...+1` therefore parses fine into a deeply left-nested tree that `push` then walks recursively. I put an RAII counter on `genDepth` at the top of `push`, with a limit of 1000. It reports "expression too complex" only on the first overshoot, when depth equals the limit plus one. Deeper frames just return, so a single statement doesn't produce a flood of identical errors. The statement is already marked failed, so the partial code is probably discarded, which is worth confirming.

Edge cases: the depth guard's destructor must run on every early return, which RAII gives me. A name used twice in one statement should still enter only once, assuming `mod->symbol` deduplicates, which I should check.

Tests should check several things. For `? o:name`, and for an assignment to a message, the receiver symbol should precede the message symbols. PRIVATE and PARAMETERS lists should keep their order. A chain long enough to pass the limit should fail with "expression too complex" and not crash, while a moderately long chain should still compile. The test helper's single-file `Compiled` constructor will make these short to write.